Images stamped as mammograms get wrong or missing exposure values in their header. A detector that reports thickness in centimetres, or compression as kilograms, has its numbers copied straight into attributes that DICOM defines in millimetres and newtons. Values that carry a unit text, such as "4.5cm" or "1,61 mGy", probably end up dropped as "not a number". Zero readings are written as real values. An image that now presents as a mammogram can also lack required Type 2 attributes. Headers should hold correctly converted values, with missing required attributes present but empty.

Today WriteExposureValues takes the raw ExposureValues and an exposure time that ExposureTimeForHeader has already prepared. It runs each text through IntegerString or DecimalString and writes whatever comes out. Any non-blank text that comes back empty is appended to a skipped list. For mAs it also writes 0018,1153 as llround(mas*1000) when the value is under 2000000. The only unit awareness is in ExposureTimeForHeader, which turns unit type 1's seconds into milliseconds. Nothing converts thickness or compression. Unit texts are not read, so a value like "4.5cm" probably fails the number parsing and is reported as skipped. A "0" is written as if the detector had measured it. In cmdSelected_Click the skipped list is filled and then thrown away, and the return of the 1153 write is ignored.

I want the conversion to be a step of its own that does not touch the image. A function taking the unit type, the values and the exposure time would return the header-ready texts plus the names that were not numbers. A separate writer would then set the attributes and report errors through a ToolkitError. That split lets the conversion be tested without building an image. It also lets stamp log both the "Not a number, left out" message and any write failure. I could add more per-field helpers next to ExposureTimeForHeader, but then each field's unit rules would be scattered. A single table is easier to check: text, the attribute's unit, the unit the type sends when there is no unit text, whether the value is whole, and a name. ExposureTimeForHeader and its header declaration go away, and both callers switch to the new pair.

To parse, I match a number with an optional sign, either a dot or a comma as the decimal separator, and an optional exponent, followed by an optional unit of letters or µ. I lower-case the unit and look it up in a factor table for each target unit: kV/kVp; mAs; s to ms; cm to mm; daN and kg to N; µGy/uGy to mGy. A unit that belongs to a different quantity gives a factor of 0, and the value is reported as not a number. When there is no unit text, I use the unit type's default: seconds for type 1's time, centimetres for type 3's thickness, and kilograms for type 1's compression. Type 1's bare compression is journalled as kilograms times ten, so I divide by ten, but only when no unit text was given.

Edge cases: blank texts are skipped quietly. Non-finite values count as not numbers. A converted value of exactly zero is not written. Whole-number fields go through a fixed 'f', 6 rendering before IntegerString, so that seconds times 1000 does not pick up float noise. Decimals use 'g', 8. The microampere-seconds value is filled only when mAs was filled and is under the same 2000000 limit.

Separately, ModifyImage turns the image into a presentation mammogram, so the Type 2 attributes of that object have to exist. These are 0010,0030, 0010,0040, 0008,0020, 0008,0030, 0020,0010, 0008,0050, 0008,0090, 0020,0011 and 0008,0070, plus the sequence 0040,0555. Each one I add empty, and only when it is absent and ok is still true. Existing values stay as they are, and nothing is invented.

A test should check: type 3 with "4.5" giving 45 mm thickness; "4.5cm" from any type giving 45; type 1 compression "10" giving about 9.80665 N while "10kg" gives about 98.0665; type 1 time "0.25" giving 250; "1,61 mGy" giving 1.61; "28 mm" for kV landing in notNumbers; "0" producing nothing; mAs "12.5" giving microAs 12500. ModifyImage should add the empty Type 2 attributes but leave any that already exist untouched.